When a user types or pastes a URL with spaces or tabs before or after it, the test gets confused. The URL that is opened, the URL that is split into parts and the name the downloaded file is saved under may not match each other. Blanks and control characters around a URL are never meant to be part of it, so they should be ignored everywhere the URL is used. The one exception is the report, which should still show the URL exactly as the user typed it.

Right now TestRun copies request.url straight into url_ and uses that one string for everything: opening the connection, splitting the URL, naming the saved file, and report_.begin in openLocalFiles. Splitting probably drops surrounding blanks on its own, but opening and naming work from the raw text. So one typed URL can turn into different strings at different stages, and the file name may not match what was fetched. I'd rather trim once in the constructor than patch each place that uses the URL. That keeps all the later stages in agreement without anyone having to remember to do it. I'll treat every byte up to 0x20 as blank and compare it as unsigned char, so bytes at or above 0x80 are kept. Trimming has to come from both ends, and an input made only of blanks has to come out empty without the indices crossing.

The report should still show what the user gave, so I'll keep a separate typedUrl_ and pass that to report_.begin. For tests, I'll parameterise over a leading blank, a trailing blank, and tabs plus blanks on both sides. Each case should check that the only files written are f.bin (with the right bytes) and the report, that exactly one request goes out with the clean request line, and that the report's "Test URL:" line contains the typed string unchanged.